The stalled-display measurement writes its own copy of the bench's unit profile (the same format, code, frequency, relay, pulses, tones and band settings) instead of using the one the station measurement writes. Two copies of that JSON can quietly drift apart, and then the two measurements no longer exercise the same unit. I want the stalled-display run to write exactly the profile the station bench uses, from one place. The measurement function should also be easier to read, so that starting m5stazione on the virtual display is not mixed in with the rest of the setup.

Right now misura_schermo_fermo keeps a file-level PROFILO byte array with the unit JSON, opens profilo.json in the temporary directory with QFile, checks that the write length equals PROFILO.size(), closes it, and passes profilo.fileName() to m5stazione after --from. The station measurement file already has a salva_profilo(cartella) that does the same thing with its own PROFILO: it writes cartella + "/profilo.json" and returns the path, or an empty string when the open or write fails. So the profile literal exists twice, and the only thing keeping them in step is that someone remembers to edit both.

The fix is to drop the local literal and call salva_profilo(d.path()). That function sits inside the anonymous namespace of the station measurement file, so I move it out, after the namespace closes and before misura_stazione, and declare it in misure_stazione.h with a short comment: it writes the bench's unit file in cartella and returns its path, or an empty string when it cannot be written. The header then needs <QString>. Making the station file's copy the only one seems better than moving the profile into some third place, because the station bench is what defines "the bench's unit" and the stalled-display test only has to match it. The empty-string return fits the existing early return here, where the old code also just returned on a failed write.

The argument list changes only in that it takes the returned path string instead of profilo.fileName(). The flags stay --from, the profile path, --log with registro, and --mute. The path is the same file in the same directory, so nothing downstream should notice.

While I'm in misura_schermo_fermo, I also move the launch block into a small helper, avvia_stazione(stazione, d, schermo, argomenti). That block builds the system environment with DISPLAY set to ":" plus the Xvfb display number, QT_QPA_PLATFORM=xcb, and XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temporary directory, then sends stdout and stderr to the null device and starts M5STAZIONE_PATH. The QProcess still belongs to the caller, because the caller goes on to waitForStarted and later stops the process, so the helper takes it by reference and does not return a new one. Its behaviour stays the same. It only gets the function out of the way of the timing logic that follows.

One ordering point: the profile is now written before Xvfb is started, as it was before, so a failed write still returns before any process exists and there is nothing to clean up. The temporary directory still outlives the file, because d is declared before the call.

To test this, I'd check that the stalled-display run still gets m5stazione and the simulators started from the same profilo.json, and that the waits for units before and after the stop still reach UNITA_PRIMA and UNITA_DOPO within ATTESA_MS. If the profile were wrong, the station would probably not recognise the units and the wait would time out. The station measurement itself should behave exactly as before, since only the visibility of salva_profilo changes there.